The tool's own diagnostics on standard error can get tangled with what the pipelines it runs print there, and they don't say they come from us. Today ConfigFile::ReportReading writes its messages with fprintf. Every line the tool writes to standard error should be one whole line, written in one piece, however long it is. The tool's own messages should begin with "hba-discovery: ". Messages about a configuration file should keep libxml2's shape: the file name, then ":<line>: …" or ": …".

Right now the configuration reader reports problems with plain fprintf calls to stderr. Each call supplies its own "\n", and the prefix "%s:" comes from the path. Nothing ensures a message reaches the stream as a single write. Stdio may split a long formatted line across more than one write, so output from the pipelines we start could land in the middle of it. There is also no common prefix for lines the tool writes about itself. My plan is one internal helper that does all the writing. It takes a lead string and a va_list, measures the formatted length with vsnprintf on a va_copy, and builds lead, text and line feed in a single std::string sized for that. Then it writes everything with one fwrite. Two public wrappers sit on top: Say uses "hba-discovery: " as the lead, and SayAbout uses the file name. I'm not using a fixed-size buffer, because a long libxml2 message would get cut.

The edge cases are these. vsnprintf can return a negative length, and then I write nothing. vsnprintf also puts a terminating NUL in the last byte, so that byte has to be overwritten with '\n'. The va_list is started by the caller, which means the valist lint needs a suppression. Both wrappers get HBA_PRINTF_LIKE so formats are still checked. ConfigFile's four messages move to SayAbout with the trailing "\n" dropped, and its <cstdio> include is no longer needed. The test captures stderr and checks for exact lines, including one that carries a 5000-character text.